Building and searching the server-side search data is slower than it should be. Every store spends time computing the duplicate key for each file one call at a time. Working out each group's distinct letter pairs is costly. Groups are also larger than searches benefit from.

I want stores and searches on the server to be quicker while giving exactly the same results. The same keys must mark copies as before. Each group must keep the same set of distinct letter pairs. The search must still find the same files. This matters because folding and pair building dominate what a store costs on the server.

Today `quillet_folded_key` is a SQL function whose body selects from a subquery. It computes `a` and `t` as the trimmed artist and title, using the program's whitespace set as an argument to `btrim`. It then returns `a || chr(31) || t` when both are non-empty, and otherwise the filename turned to null when empty. That subquery is the problem. PostgreSQL only inlines a SQL function into the calling statement when its body is a single expression with no FROM clause. With the subquery, every file pays for a real function call.

I'll rewrite the body as one CASE expression that repeats the two `btrim(coalesce(...), spaces)` terms where they are used. The server can then expand it inline. Building the statement in a small function is cleaner than the current `%1` `.arg` constant, because the spaces literal now appears four times and the trimmed expressions are easier to name once in C++. The call site in `sqlCreateServerSearch` then just uses that function. The behaviour has to stay the same: the same separator `chr(31)`, the same empty checks, and the same `nullif(coalesce(filename, ''), '')` fallback. The repeated `btrim` looks wasteful, but once inlined the planner handles it, and it is much cheaper than a per-row call.

For the pairs, `sqlGroupRows` currently builds the distinct set with `ARRAY(SELECT DISTINCT p COLLATE "C" FROM unnest(quillet_pairs(g.texts)))`. That is a sort-and-dedupe subquery per group. Turning the pairs into a text search vector drops repeats quickly inside the server, and `tsvector_to_array` gives back a plain array. `array_to_tsvector` rejects empty strings, so I remove `''` first. I'm not certain `quillet_pairs` never yields one, so removing it is the careful choice. It also rejects NULL elements, so I should confirm `quillet_pairs` cannot produce them. The order of the result may differ from the old byte-ordered DISTINCT. The pairs are stored and checked as a set, so that should not matter, but I need to check whether anything relies on their order. The comment about byte comparison still applies to the index. An empty pair list still turns into an empty array. A tsvector also has size limits, which could matter for a group with very many distinct texts. That is another reason for the next change.

`groupOf` shifts `filegenorder - 1` right by 4, which gives groups of 16 files. I'll shift by 3 instead, for groups of 8. Smaller groups mean shorter text blobs and smaller pair sets, so a search that rejects a group by its pairs discards less per check. It also makes more groups, so the index grows. Any existing search data built with 16-file groups is wrong under the new numbering. I need to check whether whatever rebuilds or versions the search tables will force a rebuild. Other code that assumes 16 files per group needs a look.

Tests should cover several things. The folded key for blank, whitespace-only and normal artist/title, with and without a filename, must match the old results. A group's stored pairs must equal the old distinct set, including texts that produce no pairs. Files 1 through 8 must fall in group 0 and file 9 in group 1. Finally, a search across group boundaries must still return every match.